The sliding-piece walk in the evaluation looks up the king-distance table once for every square it visits, just to ask whether that square touches the enemy king. This sits in a hot loop. The check should be cheaper, and it must award the king-attack bonus to exactly the same squares as it does today.

In SlidingWalk, every square x on the rays gets the KATAK bonus when distdata[x][EnemyKing] < 2. Each test is a read from a 65×65 byte table, with a separate row for every square. Yet EnemyKing stays fixed for the whole walk. The simpler plan is to fetch the king's 64-bit neighbourhood mask once before the loop and then test one bit per square. That avoids a table read on every step. I don't want a per-call precomputation, and I don't want to restructure the ray walk.

For this I need a table of masks that the move-table initialisation fills: for each square, the squares within king distance 1 of it, the square itself included. That matches "< 2". One thing still needs a look: distdata has an "absent" index 64, but a 64-entry mask table has nothing there. If EnemyKing can ever be 64 in this code, indexing the mask table would read out of bounds. A test should check that the mask bit equals distdata[a][b] <= 1 for every pair of on-board squares.